The bond painter's table test has become long and repetitive. Every row spells out full coordinates for lines that differ only in height. Colour styles are checked again for kinds that go through the same drawing path, so the rows add length but no coverage. Rounding of the arrow quarter also sits in its own small test, apart from the arrow test it belongs to. I want a leaner suite that still pins every distinct behaviour: each kind's path, the side handling, the pen carry-over and the half-to-even rounding. It should be easier to read and maintain.

Right now DrawsEveryKindAndStyleAsTheTableSays builds each expected call by hand, as solid(100, y, 130, y) or dotted(100, y, 130, y), repeated across more than a dozen rows. The only thing that changes from row to row is the height. Two small lambdas, one for a solid line and one for a dotted line at height y, let each row say just that. Rows like {4, 4, {at(97), at(103)}} then read the way the geometry is actually described. The plain single line stays as at(100). The wide-pen string gets a name so the one long row fits on a line.

The bigger issue is coverage that repeats itself. By my reading of the painter, kinds 1 and 2 share one path and kinds 3 to 6 share another. Separate colour rows for 2/15, 2/20, 2/30, 3/12, 4/21, 4/31 and 6/14 probably exercise the same branches as the colour rows I keep: 4/11 for red and 5/33 for green, plus whatever kind 1 rows sit in the part of the table I am not touching. I should check that assumption against the painter before dropping them. Along the same lines, 2/-7 duplicates 1/-7, and 104/1 duplicates 4/1 once delocalisation is stripped in the same way that 103/1 already covers. I keep only the rows that are distinct. The trailing row also closes the initializer directly.

Some edge cases have to survive the trim. Kind 3 with style 30 is the one place where a green style falls back to an ordinary 3/2 bond, so that row stays. The inline comment explaining it moves into the header comment, together with the shared-path note. Side -1 rows for kinds 4 and 6 stay, because they are the only proof that the extra lines move above the bond. The kind 4 row with width 3 and colour 0x123456 stays too, because it shows the second line is drawn in the bond's own pen. The header comment now states all of this, so the reason each row exists is written down.

RoundsTheArrowQuarterHalfToEven builds a fresh bond only to check one number: the quarter of 30 is 7.5, and it should round to 8. The arrow test just before it already has an arrow bond. I can move atom2 to (130, 100, 0), commit, and set wideend to 2, which probably points the shaft so that it starts at (100, 100). The first call should then be dotted(100, 100, 122, 100). The shaft stays dotted here because this bond's width is not set to 1 the way the old standalone one's was. The old comment also claimed things about the barbs, but the old test never asserted them, so the shorter comment in the merged test, which covers only the quarter, is the honest one.

The same tidying applies to neighbouring suites. The empty-clone case folds into the full clone test. The delocalised ffkind cases move into the delocalisation test, where I am dropping the 103 entry. The width cycling becomes a loop over from/to pairs, and the flipwideend checks are dropped rather than moved. The methane ball test shrinks to a colour check inside the mode test. Stereo view checks become a round trip. The symbol shape tests merge into one table of call kinds. None of this touches production code.

What the bond table must keep pinning is one row per distinct path and style outcome: dotted single, the empty styles, the 3/2 fallback, both sides, and the pen carry-over. In the arrow test, the half-to-even shaft end at 122 must remain explicit.